The OBJ reader and the GLB reader each decide in their own code what counts as a terrain or skirt name, with the optional ".001"-style suffix an editor adds, and which names stand for palette 0 to 15. The two sets of rules are written differently and can disagree on edge cases. One rule should govern both formats, so the same edit is accepted or rejected whether the user exports OBJ or GLB.

In the GLB reader, named_palette finds the last "_palette_" in a name with rfind. It takes at most two digits, allows an optional "." followed only by digits, and accepts numbers below 16. find_nodes cuts the node name at the first dot, checks that any suffix is all digits, and compares the base with "terrain" and "skirt". The OBJ side has its own names() and named_palette(), which try "palette_0" through "palette_15" in turn. These are two implementations of one idea. Leading zeros are one place where they can disagree: "05" passes the two-digit rule, but a name built with to_string never has a leading zero.

I want one pair of shared helpers. One tests whether a name, read from a given offset, is a wanted word with an optional dot-and-digits suffix. The other reads a palette number from an offset. The offset is needed because the two formats put the name in different places. OBJ material names begin with "palette_" at position 0. In GLB, "palette_" sits after a prefix, so I pass rfind's position plus one. Node names use offset 0. The find_nodes error for a second mesh node used the cut-off base string, which no longer exists, so I take the name from the slot that is already filled. Node names with no "_palette_" still give -1.

Other things need cleaning up too. The OBJ reader's local helpers go away and its call sites move to the shared ones. The matcher's unused model pointer can go as well. Tests should put both readers through the same names: "terrain", "terrain.001", "terrain.", "terrain.0a", "palette_15", "palette_16", a bare "palette_", and a leading-zero number. Both formats should give the same answer for each.